The soak test's idle check fails on busy shared machines. It measures the window's CPU use over a single second, so one slow second is enough to fail it. The measurement also counts the test's own polling wait. The check should fail only when the window keeps itself busy while nobody touches it. It should not fail because of noise or the test's own waking.

Right now Soak::checkIdle reads threadCpuSeconds, calls QTest::qWait(1000), and fails if the difference is above kIdleCpuSeconds. There are two problems. First, qWait wakes about a hundred times a second to process events, so that waking is counted as the window's CPU. Second, one sample is at the mercy of whatever else the machine is doing. I'll replace qWait with a plain QEventLoop that a single-shot QTimer quits after 1000 ms. That way the thread sits in an ordinary event loop, as it would when idle. I'll also take up to three one-second samples, stop early once one of them is under the limit, and judge on the minimum. A window that is truly busy is busy in every second, so the minimum still catches it. The failure message reports that minimum.

This only helps if the window really is quiet. The periodic timer refreshes actions and status panels. Those refreshes probably need to skip work when nothing changed: comparing UiState against the state last shown, and ignoring unchanged panel text. Caching the action state has a catch. Qt toggles a checkable action on a click by itself, so Execute and Run must drop the cache to restore the check mark. A test should trigger the table O2I action and confirm it stays checked.